When product mode is off, the Manufacture page is hidden, but the parameter page still shows its WRITE ALL button. WRITE ALL should follow the same product-mode setting, so that a field build cannot bulk-write battery parameters.

Right now MainWidger builds UiParameter without any configuration. The parameter page therefore cannot know whether the window runs in product mode. UiMainLeft already gets the AppConfig and uses it to leave the Manufacture button out of the layout, so only the parameter page ignores the setting. The fix is to pass the same config to UiParameter, so that it hides its WRITE ALL button when product mode is "0". Reading the setting from one shared place means the two pages cannot disagree. A separate flag would let them drift apart.

In the test I extend productModeDecidesManufacture, which already covers both cases. The default window shows WRITE ALL, and the window made with "0" hides it. I find the button by its object name "ParameterWriteAll" and check isHidden() instead of visibility. That way the check works no matter which page of the stack is current. UiParameter has to set that object name so the lookup finds it.